When the program runs in Chinese, the texts Qt supplies itself, such as a message box's OK button, still appear in English. They should follow the program's language: Chinese from start-up, English after the user switches to English, and Chinese again after switching back. Once the program's platform is torn down, the shared application should be back in English so later code and tests are unaffected.

Right now QtPlatform installs no Qt translation, so QMessageBox and the other Qt widgets always use their built-in English strings, whatever language the program picks. I am adding a virtual useChineseTexts hook on Platform. Headless, it only records the choice. QtPlatform overrides it to load qtbase_zh_CN from QLibraryInfo's translations path and install it on QCoreApplication, and to remove it when switching to English. Loading a single translator once at application start would not work, because the texts must follow language switches in both directions. If the translation file is missing, the override returns and leaves the texts English instead of failing. The program probably still needs to call the hook at start-up and from the Language_chn and Language_eng handlers. I have to check that wiring. Tests share one QApplication that outlives each platform, so the destructor must switch the texts back to English before the app is reset.

For the test, BoxCloser should also record the text of each box's OK button. The new test should pin down that the button reads 确定 right after load, OK after triggering Language_eng, and 确定 again after Language_chn. After the platform goes out of scope, a freshly built QMessageBox should say OK. This test assumes the Qt Chinese translation is installed on the machine running it.